Other test files need to get at the VST3 component state of the hosted Tarnquill plugin. Today the code that pulls that state out of the host's saved data lives privately in one test file, so other tests would have to copy it. The extraction and the known header size should be shared from the common test helper header.

Right now one test file has, in an anonymous namespace, a headerSize of 16 + 160 and a componentState function. That function calls getStateInformation, parses the result with getXmlFromBinary, finds the "IComponent" child and base64-decodes its text into a MemoryBlock. If the XML or the child is missing, it returns an empty block. Nothing outside that file can use it. I'll move both into the shared helper header, next to tarnquillParameters. The function becomes inline because it now lives in a header, and the size becomes componentHeaderSize, with a comment noting that the "VstW" and VST2 "TRNQ" bank headers together make up that many bytes.

In the original file I'll keep headerSize as an alias for componentHeaderSize, so the code that uses it, probably setComponentState among others, stays as it is. That's less churn than renaming every use. Behaviour is unchanged, including the empty block on a parse failure. The existing state tests should still pass as they are, and that is the check that the move kept everything the same.